Some screens of the terminal do not fill the panel. The inspections and the report lists stand alone and are narrower than it. Around them the bare display or desktop shows through, which looks broken on a shop-floor touch panel. The part of the panel that no screen covers should show the main screen's background colour instead. That backing must not take touches or focus, and it must sit below every screen. It must also disappear when every screen is minimised, so that minimising the terminal still shows the desktop.

Today full screens call fillPanel, which sets the window to the panel rect and stretches its controls. A screen built smaller than the panel stays at its own size, so nothing paints the rest of the panel. I want one frameless top-level window the size of panelRect(), painted with kScreenBack, the designs' button-face colour. It needs WindowStaysOnBottomHint, WindowDoesNotAcceptFocus and WindowTransparentForInput, and a desktop window type so a window manager keeps it below the others and out of the task bar. Stretching every narrow screen to fill the panel would distort designs meant to stand alone, so I prefer a separate backdrop.

The backdrop has to track the other windows. An application-wide event filter watches Show, Hide and WindowStateChange on other top-level widgets and defers a follow() with a zero timer. A screen that hides itself while showing another then never leaves a moment with nothing shown, and a pending_ flag collapses bursts of events into one pass. follow() ignores tooltips and popups. It hides the backdrop when no window is visible and un-minimised. Otherwise it resizes the backdrop to the panel, shows it, and calls lower(), because a backdrop shown last would otherwise lie on top where no window manager honours the hint. main creates the backdrop when the main screen opens and owns it for the program's life.

The test should pin down several things. Showing a screen shows the backdrop at panelRect(). A corner pixel grabs as kScreenBack. The three flags are set. Minimising the screen hides the backdrop, restoring it brings the backdrop back, and hiding the screen hides it again. The checks must poll, because follow() runs on a deferred timer.